The graphics port interface does not agree with what the stereonet plot needs from it. The style codes the plots use are 0 for solid outlines and fills, 2 for a net's fine grid lines, 5 for a filled closed contour and 7 for a fill with no outline of its own. The enum does not reflect this: it calls 2 "dotted" and has no value 7. Ports also need a clear, common definition of a plane arc and of a wedge's starting point. Without that, every port may draw great circles and wedges differently, and the results will not match.

Today the `Graphics_Style` enum runs Solid 0, Dashed 1, Dotted 2, Dash_Dot 3, Hollow 4, Filled 5. The stereonet code uses 2 for the faint net grid and 7 for a fill without an outline. As the enum stands, a port switching on it would draw the net dotted, and it has no name at all for 7. I am making 2 `Style_Fine`, moving Dotted to 3, dropping Dash_Dot, and adding `Style_Fill_Only = 7`. The comment will list the codes the plots actually use. Any code that still uses the old `Style_Dotted` or `Style_Dash_Dot` names needs checking, because Dotted's value shifts and Dash_Dot no longer exists.

`drawPlaneArc(radius, rotation, ...)` has no stated meaning, so each port would have to guess the geometry. I am documenting it: the arc passes through the primitive at the strike and at the opposite azimuth, and through the dip point at `radius` from the centre. `rotation` is minus the strike. The arc is exact only in equal-angle projection. I am also declaring a shared `planeArcCircle` that returns the circle's centre and radius in plot units, so ports reuse one piece of geometry instead of deriving it themselves. For strike 0 the centre is (c, 0) with c = (r² − 1)/2r and the radius is r − c. That centre is then turned clockwise by the strike. A radius of 0 or less returns false, meaning the trace is the straight line through the centre, which the port must draw itself.

`drawWedge` takes `start` as a bare float. That invites confusion about where the angle is measured from and in which direction. I am replacing it with a point on the circle, with `sweep` in degrees clockwise. This is a breaking signature change, so every port implementation and the test's recording port must be updated to match. I am also renaming that test class to `CallNamesPort`.

Tests should pin down `planeArcCircle`. With radius 1 it should return the unit circle about the origin. With radius 0 or below it should return false. For a few strikes and radii, the resulting circle should pass through both primitive points and the dip point. A strike of 90 should put the centre on the y axis with the expected sign.